In the heading editor, pressing Esc acts like the Cancel button and quietly drops everything typed into the heading. That includes text in the field still being edited. The close box does the opposite and saves a typed heading, so two ways of leaving the same window give opposite results with no warning. When the heading has been typed into, Esc should ask whether to save. Yes should save as the close box does, No should drop as Cancel does, and Cancel should stay in the window. An untouched heading should still close without any question.

The close box in Form_QueryUnload decides whether to save or cancel by an inline test. It saves when HeadingChangeCount is positive, when MarkSetChanged is greater than m_changesShown, when EntryFromClone is 1, or when m_keepChangesRaised is set outside new-entry mode. Esc needs the same decision, so I am pulling that test out into one HeadingTyped member that both paths call and that cannot drift apart. The inline test has a gap, though. Text typed into the focused field is probably not counted until the field is left, so a user who types a title and presses Esc without tabbing away would lose it without being asked. To close that gap, HeadingTyped also compares the focused field's current text against the tag that SnapshotHeadingFields stored for it.

For that comparison to use the same set of fields as the snapshot, I am moving the field list (title, term, category, weight, section count, total, and each section's marks and description) into one HeadingTextFields helper. SnapshotHeadingFields then loops over it. The fields mix TextBox and ComboBox, so a small FieldText helper reads the text from either kind. Focus may sit on a child widget, such as a combo's line edit, so I match a field that is the focus widget or an ancestor of it.

The Esc behaviour itself goes in the constructor through a shared EscapeAsksBeforeDropping helper, which the setup window can use as well. A test should check five cases. Esc on an untouched new heading closes with no box and no new entry. Cancel in the box keeps the window open. No drops the heading and leaves EntryCount unchanged. Yes stores the title and out-of value. An existing heading whose only change is in the field still being typed should also raise the question and save on Yes.